The condensate chart is drawn one way in the chart window and another way on the command line. It should be drawn once from a single computed result, so that the GUI and `--plot` produce the same picture, including the present point and the reference margin.

Today ShowCondensate takes a CondensateCurve from settings/Curve.h, an optional present value, and an optional ReferenceResults. Callers have to assemble these pieces themselves. TChartWindow::Redraw computes the curve with ComputeCurve, then calls ComputeReference on the side. The chart function therefore depends on the settings layer and the old model headers. The command-line plotting path is moving to a plugin that hands over a Sweep and an Evaluation, and the chart window is moving to ComputeSweep and Evaluate from the core headers. So I am changing the signature to take a const Sweep& and the present Evaluation, and dropping the optionals.

The present point becomes an evaluation that is always there. The chart must decide for itself whether that point lies inside the swept range before marking it. It also takes the reference's dew-point margin from the evaluation only when one exists. The implementation file still needs a look to match the new signature.

A test should check two things. A present point outside the range is not marked. A sweep with no reference draws a single curve and no legend.